Every subcommand splits its own command line, and several of them first pull out --range or view switches by hand and then pass a hand-kept list of valued options. Options are hard to keep consistent and easy to get wrong. Parsing should happen once, with each command receiving arguments that are already split and checked.

Today each run function (runInfo, runStats, runSource, runRender) takes raw CommandArguments and calls parseCommandArguments with its own initializer list of valued option names. That parser lives in this header and its source file. runStats and runRender also pre-strip --range with takeRangeOption, and runStats pre-strips --csv with takeFlag. runRender pre-strips view switches with takeViewSwitches. Callers then dig into the values map with find and compare against end(). The duplication is the problem: a command can forget an option, or the stripped and the parsed sets can drift apart.

I am moving CommandArgumentList into its own header, commandargumentlist.h, which this header will include. I am giving it accessors, value() returning a pointer and has(), so callers stop touching the map. The run functions then take a const CommandArgumentList&, and parsing probably happens once in the dispatcher against a per-command option table. The toolpath reader loses its pair-stripping out-parameters and gains a separate --at reader. This header now needs cstdint directly, and no longer needs map, vector or initializer_list. Tests should pin down a few things: a valued option with no value, an unknown option, and --text together with --binary. Each should still be rejected with its message. Tests should also check that --range and --csv are detected through has().